When a connection is closed in the middle of a fingerprint enrollment and the device stops answering, so that the abort sent on close never arrives, every other connection is refused with "another operation" until the enrollment's two-minute time limit runs out. A program that simply reconnects after a silent device is locked out for two minutes. Once the owning connection is gone, no connection should be refused on that enrollment's account: another connection's abort and deletions should reach the disk straight away. An enrollment whose owner stays connected but never polls should still end by its time limit.

Today the test AConnectionClosedMidwayWhoseAbortCannotGoLeavesTheDiskToTheTimeLimit records the current behaviour. Connection a enrolls, the disk is made to vanish so the abort and close fail, and connection b's DeleteFP is then refused with COSAPI_RET_DEV_OTHER_OPERATION and writes nothing. Only after the clock moves 120000 ms can b abort and delete. So a failed abort on close probably leaves the enrollment's ownership in place, and only the time limit clears it. Nothing can end that enrollment any more, because its owner is gone, so holding the other connections off only adds waiting.

I want closing a connection to drop its claim on the enrollment even when the abort does not get through. I could keep the claim and shorten the time limit instead, but then a slow, legitimate enrollment would lose its protection. Retrying the abort on close would not help either, because the disk is not answering. Keeping the claim while its owner is alive, and releasing it when the owner closes, fits both cases. The time limit still has a job: it covers an owner that stays connected but stops polling, so it must keep working as before.

The tests should pin down both halves. In the renamed test, after a's failed close and the disk's return, b's AbortFP answers OK and actually writes to the disk (framed grows), and b's DeleteFP of slot 2 succeeds and the finger is gone. A separate test covers the time limit with a still-open owner. At 119000 ms b is refused and nothing is written. After one more second b can abort and delete, and slot 2 is cleared. That also fixes the limit's boundary at 120 seconds.